The test server's connection send can block forever when a client stops reading but keeps the socket open. The server thread then hangs, and so does any test that tries to stop the server. Sending should give up promptly once the server is stopped.

Right now TestConnection::Send loops on a plain blocking send() until every byte is written. If the peer neither reads nor closes, its receive window fills and send() never returns. That thread belongs to the server, so stopping the server waits on it, and the test waits in turn. The stop_ flag is probably set by the stop path, but Send never looks at it.

I'll have each iteration select() for writability with a short timeout of about 20 ms. After every wait I check stop_ and return false if it is set. I also return false on a select error. On a timeout I just loop again. I cap each send() at 64 KiB, because a socket that is writable only promises some room, and a huge buffer could still block. I'd rather do this than make the socket non-blocking, which would change behaviour for ReadAll and the other readers.

A test should connect a client that never reads, push a large payload through the server, and then check that stopping the server returns promptly.